Exporting a pupil's records suggests a file name built from the pupil's name, but that name is used almost untouched. Only path separators, a few reserved symbols and blanks are replaced. A record written by an earlier version, or by another program, can hold a name thousands of characters long or one containing invisible control or format characters. The export then suggests a file name that file systems reject or that hides characters. The suggested name should stay readable and short enough for any file system, whatever the stored name is.

Today `fileSafe` takes the name by value and walks it one UTF-16 unit at a time. It replaces anything in the forbidden set or anything `isSpace()` with an underscore and returns the rest unchanged. Nothing limits the length, so a 10000-character name goes straight into the suggested path. Control and format characters such as zero-width or direction marks pass through too. The name comes from the record, and the record may come from an older version or another program, so I can't assume the naming rules were applied when it was stored.

I'll rebuild the string from `toUcs4()` code points rather than patching QChars in place. Cutting at a character count must never split a surrogate pair, and checking `QChar::category` needs the whole code point. I stop after the pupil-name length limit, which probably comes from the records pupil-name header, so the two agree. The forbidden-symbol and space test only makes sense below 0x10000. `Other_Control` and `Other_Format` become underscores at any code point. The command-line tool is getting a similar category check for printing names, so the rules stay close.

In `exportCsv` the success message chains `.arg(rows.size()).arg(path)`. It isn't wrong here, but I'll switch it to one multi-argument `arg` call so every substitution happens in a single pass, as elsewhere. The window test should rename a pupil twice, once to a name containing "%2" and "%1" and once to 10000 copies of one CJK character. It should check that the removal prompt shows the name exactly as typed and that the suggested export file name ends in ".csv" and fits in 255 UTF-8 bytes.